Several acquisition behaviours have no test guarding them. When the image-tiling tool is running, captures should reach it as numbered bitmap files that hold the frame byte for byte, without opening documents or stopping live video. A still image from hardware other than type 1 should reach it as a packed DIB instead. Other behaviours also need covering:
- live image switching off and back on in the same view,
- the live measurement window sitting right after live image in the acquisition menu,
- full screen depending on picture width,
- companion messages leaving the chosen camera alone,
- a region's acquisition area reaching the host.

Without tests, regressions would go unnoticed.

The capture tests already drive the simulated driver: a feeder thread delivers frames, and commands go through `frame->Router()`. The mailbox can send a capture path to the tiling tool as a fixed-size path block. For still images from non-type-1 hardware I am adding a sibling, `SendDibToTiling`, which sends the whole packed DIB under the packed-DIB copy code. It only sends when the tool's window is found and the DIB is non-empty. The gap is that none of these routes is exercised end to end.

To stand in for the tiling tool I start peer-cli in listen mode under the tool's title. It saves each copy-data block into a temporary folder and touches a ready file, so the test can wait until it is listening rather than race it. It reports each block on stdout as "copy-data CODE BYTES SENDER TEXT". Parsing that line gives me the code, the block size and the path. The tests check 9006 and a 260-byte block for a path, and 9001 for a DIB. When peer-cli is not built, the test skips rather than fails.

For the bitmap files I check the structure directly rather than loading them through a codec. The file must start with "BM" and its size field must match its length. The bits offset is 54, because a 24-bit image has no palette. The 40-byte header must carry the frame's width, height and image size, and the bytes after the headers must be the delivered rows exactly. The numbering matters too. `g_nCaptureFileNo` starts at zero, and a menu capture, an external capture sent by a companion, and a type-1 still image should produce capture0, capture1 and capture2, ending at 3. The document count must not move, live video must stay in the same view, and no message box may appear. The packed DIB must be `FrameBufferSize` long, with width and height at offsets 4 and 8 and the rows starting at 40. To flip hardware type mid-test I need the driver's `SIM_SetHWType` entry point fetched alongside the others.

Live image toggling needs its own pin. While running, the command is checked and enabled. After switching it off, the mode is no longer live, the command is unchecked but still enabled, and capture is disabled because there is nothing to capture from. Switching it on again must reuse the same view and document, and frames must keep arriving. While the live measurement window is open, live image is not offered. Closing that window is asynchronous, so I wait on a `QPointer`.

Full screen covers two widths, `kWidth` and 1025. It is reached through `OnFullScreen` as a message would reach it, since the menu never offers it. The bars and menu go away through the frame's full-screen layout. A picture up to 1024 wide makes the frame full screen, and a wider one gets a frameless window instead. Switching back must restore everything. Each pass stops feeding and closes the document so the next width starts clean. The menu test only checks that the live measurement action directly follows live image in menu 3 and is enabled.

The companion test sends the auto-measure and further-application messages while a camera is selected and live. Probably `ReinstallDrivers` only acts when no camera is selected, so I assert that `IsSelected` stays 1 and the mode stays live. Lastly, setting an acquisition area on an image view must show up as the host's AOI.